Exported task files (CSV and the other export format) and database backups are written with whatever mode the system hands out, so other accounts on the machine can often read them. They carry the same task data as the database, so only their owner should be able to open them.

Today `exportTasks` opens the target file and writes into it without touching its mode. If the user picks an existing file, it keeps its old, possibly looser mode. A new file gets the default mode. `backup` writes into a partial file beside the target, removes any existing target and then, probably, moves the partial file into place. The result is readable as far as the default allows. The database files themselves are being tightened to owner-only, and so is the settings file. Exports and backups should match.

In `exportTasks` I call `PrivateFiles::makePrivateFile(file)` right after the open succeeds. This covers both a new file and an old one, instead of trusting the process default. In `backup` I tighten `partial` once it has been written, before the old target is removed. The file that takes the user's name is then already owner-only. If tightening fails, I ignore it. Tests should check that an exported file and a backup copy both have owner read/write permissions and nothing more.